The back-office tests still lean on Qt for plumbing that has nothing to do with Qt. This shared test header uses QTemporaryDir for its scratch databases, and the tests that include it split review-demand replies with a GetField helper from a Tools header. The test suites should build and run on plain standard C++ helpers, with no Qt types or Qt-based utilities involved. That keeps the test dependencies as small as the code they exercise, and it makes the tests easier to build and to reason about.

Today BackOfficeTest keeps a static QTemporaryDir to hold a seeded template.db, plus a per-test QTemporaryDir into which the template is copied as office.db. Every path goes through filePath(...).toStdString(). The admin tests read a review demand's info text, "<text>,<process id>,<default reviewer>", with GetField from Tools.h. With Qt dropped from the tests, both need a replacement.

I'll switch to a small TemporaryDir helper that keeps the same isValid() and filePath() shape but returns std::string. Then the call sites only lose their toStdString() and keep their structure. The other test files that include QTemporaryDir move over the same way. For the field split I'll add an inline partOf(text, n) to this header, counting from 1 like GetField did. It walks past n−1 commas and returns the part up to the next comma, or to the end of the text. If there are fewer parts than asked for, it returns an empty string rather than throwing. The admin tests can then call partOf(info, 2) for the process id and partOf(info, 3) for the reviewer. Keeping it a plain string function saves pulling in a general tool header for one use.

Elsewhere the QProcess iconv call, QStringList arguments and QByteArray inputs turn into std::string forms. That needs a runProgram helper and an Arguments type with joined(), which probably belong beside TemporaryDir. The existing tests should pin all of this down. Review demands should still yield "1003" and a numeric process id, and the copied template should still open cleanly in SetUp.